The sounds panel of the main window (the set's sound list, the library list with its red/lime/silver colouring, the preview button, the sample chart, the right-click menus and their add/remove/move/change actions) is built and handled directly inside the main window class. Another window that needs the same panel would have to copy all of it. I want the panel to be a self-contained piece that a window holds and places with its own layout. Every current behaviour must stay exactly as it is: the sixteen-sound limit, renumbering of formulas, menu enabling and preview paths.

Today TMainForm::BuildEngineControls does all the work for the sounds panel. It makes Label15, sets the geometry of LBIns and LBwavs, and installs a file-local LibraryDelegate. That delegate colours each library item with LibraryItemColour, using the form's SoundList and Bank->Capacity(). The function also turns on custom context menus, creates SpeedButton1, Label29, the OscSonidos chart and the legend, and calls BuildSoundListMenus(*this). ConnectEngineControls then connects Aadir1, Eliminar1, Arriba1, Bajar1 and Cambiar1 to member slots of the form. It also connects the list's customContextMenuRequested to a lambda that calls LBInsContextPopup, stores PopupMenu3Point and pops up PopupMenu3. The handlers themselves are TMainForm members, so the panel's logic is tied to this one window class.

The need is reuse. The header is already moving in that direction: TMainForm now takes its state and short part names from WorkspaceParts, and Options takes its device fields from WindowDevices. The sounds panel should follow the same pattern. I'll give the form a SoundsPane member that owns building, connecting and the click handlers. The form describes where things go with a small layout of rectangles: count, list, library, preview, length, samples and legend. It also sets a flag for the framed library drawing that the current delegate does, with a black frame and the base or highlight brush. Then it calls Build(PanelSonidos, this, layout). The coordinates stay the ones used today, so the window looks the same.

I could instead keep the free-function style that BuildSoundListMenus(*this) already uses, and just add more functions that take a TMainForm&. That would keep every helper tied to TMainForm, and a second window would still need the main form's type. A pane object with an explicit layout is the only version that can be placed in another window without that coupling. The handlers belong on the pane, not as forwarding members on the form, so there is one place to call them.

Some things need care. The tests still reach widgets through the form: LBIns, LBwavs, Aadir1, Eliminar1, Arriba1, PopupMenu3, CBSonidos and Label15. Those names must keep resolving after the move, probably through the shared parts, and I need to check how the pane and the form share them. Arriba1Click reopens PopupMenu3 at the stored point only while the item can still move up. That point and the menu have to live somewhere the pane can reach. The delegate needs SoundList and the bank's capacity, so the pane must be able to see workspace state and not only widgets. Item colours depend on that state, and so do the add, remove and move rules.

Other things change with it. The connections in ConnectEngineControls move into the pane, and the LibraryDelegate and the sound_list_steps include leave mainform's controls file. Both test files that drive these slots switch from form->X() to form->SoundsPane.X() for the popup, add, remove, move, change and preview calls.

The tests should keep every existing assertion, because they show the behaviour survived the move. A right-click on a library item selects it and enables add only while there is room and the sound is not listed. The set's list never exceeds 16 sounds. Removing a sound renumbers the formulas and logs the silenced strokes, while the earlier test expects numbers unchanged, so both keep their current checks. Moving up keeps the menu open until the top, and moving down restores the order. Change loads the new sound into Bank and CBSonidos and refuses a name already listed. Preview plays from the set's folder. Finally, a stereo file is mixed down and a file that is not a sound is refused with its message.